The CLI entry point's `run` function spells out `command_line::CommandLine` on every case label of its dispatch switch, so those labels are noisy and hard to scan. It should read cleanly, with the same exit codes and output streams as today.

In `run`, the parsed result is declared as `command_line::CommandLine`, and every case label repeats `command_line::CommandLine::Kind::...` for Help, Version, UsageError and Run. The qualification adds nothing, since this is the one place in the file that inspects a `CommandLine`. I'll put a single `using command_line::CommandLine;` in the anonymous namespace next to `print`. That way the alias stays local to this file and the rest of the `command_line` namespace isn't pulled in. A blanket using-directive would also let `parse_command_line` and `kUsageErrorExit` drop their prefix. I'd rather keep those qualified so it stays clear where they come from.

The switch behaves exactly as before. Help and Version print `line.text` to stdout and return 0, UsageError prints to stderr and returns `command_line::kUsageErrorExit`, and Run breaks through to the `line.cli` check. No new test is needed. The existing help, version and usage-error exit-code tests should keep passing as they are.